The data-aware controls (edit, label, memo, check box, date edit, radio group, combo box and lookup combo box) can only be bound to data in C++. A form that lays them out in Qt Designer cannot say which dataset and field each one shows. So every form still builds its controls and bindings by hand. I want these bindings set as Designer properties, by dataset name and field name. The lookup combo also needs its list dataset, key field and list field there. The form's loader then connects them. Code that binds a control directly must keep working.

Today each of the eight data-aware classes carries its own private `Internal::FieldLink m_link`, built with `m_link(this)` in its constructor. Each one also repeats the same five inline forwarders: `setDataSource`, `dataSource`, `setDataField`, `dataField` and `field`. None of them declares a Qt property. Designer and uic can therefore set nothing on them, and a `.ui` file cannot describe a binding. The binding is also expressed only as a `db::DataSource *`, and a `.ui` file has no way to refer to such a pointer when `setupUi` runs. A Designer form can only name its dataset; something later has to turn that name into a source.

I plan to move the link and the repeated forwarders into one shared base, `DataControl`, which also stores a dataset name. Each control then inherits it next to its widget base. The widget base has to come first, because moc requires the QObject base to be the first one. The shared base is not a QObject, so `Q_PROPERTY` cannot live there. Each control declares `dataField` and `dataSetName` itself, and they point at the inherited accessors. That repeats two lines per class, but it is far less than the five forwarders and the member it replaces. A plain mixin also keeps the existing hierarchies of `Control<QLineEdit>`, `CheckBox`, `DateEdit` and `RadioGroup` intact. Making each control wrap a QObject helper would not give Designer the properties on the widget itself.

The constructors change from `m_link(this)` to `DataControl(this)`. The bodies keep using `m_link.onRefresh`, `m_link.onWrite` and `m_link.field()`, and `DBEdit::modified()` reads `m_link.modified`. So the base must expose the link as a protected member with that exact name, or all of this breaks. The header now includes the base's header in place of `FieldLink.h`, so that header must pull `FieldLink.h` in. `DBText` ends up with an empty private section, which is harmless.

`DBLookupComboBox` needs more than the field binding. Its list comes from a second dataset, so I add a `listSetName` string for the loader, plus properties for `keyField` and `listField`. Those two go through the existing `setKeyField` and `setListField`, and the latter already splits "A;B". One edge case: uic applies properties in file order, before any list source is attached. `setKeyField` and `setListField` must cope with a null `m_listSource`, and the list must rebuild once the loader calls `setListSource`. That still needs a look in the implementation.

Beyond this header, the loader that binds controls by dataset name has to exist. It probably walks the form's children, matches `dataSetName` and `listSetName` against the form's DataSources or DataSets, and calls `setDataSource` and `setListSource`. `GridView` gets the same `dataSetName` treatment alongside column specs. The forms being converted, such as `TF_CotacaoCompra`, switch to `setupUi` and hand the widgets back to their old member pointers. The Designer plugin or widget promotion must also see the new properties.

Tests should pin down several things. A control whose `dataSetName` and `dataField` are set through `QObject::setProperty` reads those values back. After the loader runs, that control shows the current record's value and writes edits back exactly as a code-bound one does. Calling `setDataSource` and `setDataField` directly still binds without any name. A control with an empty or unknown dataset name is left unbound and does not crash. The lookup combo fills its list from `listSetName` even though `keyField` and `listField` were set before the list source existed.